Hints set on a TTrackBar, like those on spin edits, radio buttons, combo boxes, date pickers, images, panels, group boxes and scroll boxes, currently never appear in the generated web page. Hovering a slider should show the control's Hint as a tooltip, as it does in the desktop form. Without this, users lose guidance the designer wrote for them.

Today the TTrackBar renderer uses a member set containing only qmEnabled. Head writes a bare el-slider with the min/max/pos bindings and an onchange event, so nothing about the Hint property reaches the page. The fix has two parts. First, add qmHint to Set so the hint member is generated alongside the enabled flag through qxAddControlMembers and qxAttrs. Second, wrap the slider in qxTooltipOpen(T) before it and qxTooltipClose(T) after it. I'm using a wrapper rather than a plain title attribute so the slider matches the other controls getting the same treatment, which all use the open/close pair around the element.

A slider has no tail, so both open and close go in Head, with the close right after the closing el-slider tag. This differs from the container controls like TPanel and TGroupBox, where the close belongs in Tail. Probably the wrapper emits nothing, or an inert element, when the hint is empty. I still need to check that it doesn't break the existing el-slider.qx-ctl padding rule.

Tests should pin down three things: a slider with a hint gets a tooltip around it, a slider with no hint renders as before, and the change event still reaches onchange.